Socket access today goes through a free `platform::sockets()` call, both in the network code and in the tests that drive raw peers against a server. Platform facilities should be reached through one shared services entry point, so they are obtained the same way everywhere. The test helper must keep behaving exactly as it does now: connecting, waiting, pausing reading, sending and closing.

The raw peer helper in this test reaches the socket layer through `platform::sockets()` in every place it touches it. It uses it in the destructor that closes the socket, in `connect` to resolve 127.0.0.1 and open the connection with a callback that records Connected and Closed, in the `setReading(socket, false)` call when the peer should not read, and in `send`. The network parameters code is moving to `platform::services().sockets()`, so this helper has to follow. Otherwise the test would reach sockets by a different route than the code it exercises. Probably the free accessor is going away or becoming secondary. I still need to check that.

I keep the change mechanical. Each call goes through `services().sockets()` with the same arguments, and the file includes "platform/services.h" next to "platform/sockets.h". The sockets header stays because `SocketId`, `SocketEvent` and `SocketEventKind` still come from it. There is one ordering concern. The destructor closes the socket through the services object, so that object has to outlive the peer in every test. If it is a process-wide singleton, that holds. The existing tests already pin the behaviour: connect within the 20s wait, send raw bytes, and see the peer's socket closed by the server. They should pass unchanged.